When the program starts with a reservation whose date does not exist, such as 2/30, 2/29 in a common year, or 4/31, the automatic booking set in the settings can still go ahead. This happens whether the reservation comes from an iEPG file or from positional arguments. The dialog cannot show such a day, so the booking would go out for a date the user never sees. What is wanted: the dialog still opens with the reservation filled in (title, channel), but no automatic booking starts, no request reaches the recorder, and the status stays empty.

Today openMainDialog calls loadControls and starts the automatic booking (posting IDM_SEND_MAIL or the other bootexec action) only when a channel was found and loadControls returns true. loadControls ends with writeDate, and the gate relies on the date picker refusing a date it cannot show. Whether the picker reliably refuses an impossible day like 2/30, or quietly turns it into some other date, is exactly what I can't trust. If it accepts it, dateShown comes back true, and the reservation with its impossible date gets booked. The guard should not depend on the control's behaviour. The date itself should be checked.

The calendar check already exists as dateExists in recorder/WeekSchedule.h. I'll include that header and return false from loadControls before writeDate when the day doesn't exist. That way an impossible date never reaches the picker, and the picker keeps showing whatever it had, just as it does when it refuses a date itself. The other controls are written before the check, so the title and channel still show the reservation. I prefer this to validating in openMainDialog, because loadControls already means "false when the shown date isn't the reservation's". The comments on loadControls and on the booking gate need rewording to match. Leap years matter: 2/29 must be rejected in a common year, and 2031 is one.

The test needs to cover 2/30 and 2/29-in-2031 from an iEPG file, plus positional 2031/4/31. For each, it checks that the title and channel are shown. It then has to prove the booking command would already have been handled. It posts IDM_TOOL_SETTINGS, waits for that dialog and cancels it. After that the status should be empty, the simulator log should hold zero requests, and there should be no posts.